The extension unit descriptor in the generated bridge-chip configuration declares a length one byte shorter than the bytes actually emitted for it. Hosts that walk descriptors by their length bytes then misread everything after it. Every descriptor's length should match its contents.

BuildConfiguration writes the extension unit as a 15-byte brace list but puts 14 in the first byte. A parser that advances by bLength lands one byte short and reads a data byte as the next descriptor's header. Everything after the unit is misparsed, even though wTotalLength, which counts the real bytes, stays correct. The current test misses this. Its walk reaches the unit before the misalignment starts, sets found, and never checks where the walk ends. I am correcting the length byte to 15 rather than dropping a byte, because the trailing fields are probably all needed. The same list serves the audioClass2 path with subtype 0x09, so both variants get the fix.

In the test I am moving `at` out of the loop and asserting that it equals c.size() once the walk stops. The loop stops when at + 1 reaches the size or a bLength is below 2. Ending exactly at c.size() therefore means the lengths add up to wTotalLength with no overrun. I am also requiring c[at] == 15 when the unit matches, so the test pins the exact length and not just the position.